Large parameter sweeps make the HTML report unusable. When a study has thousands of variants, every chart draws a circle with a tooltip for each point, and the legend gets one entry per line with no limit. The page becomes huge and slow to open. The legend also runs far past the chart, and the dots pile up so thickly that nobody can tell them apart. Dense studies should still produce a readable chart, with the lines and a short legend, and the report should stay a sensible size. Small studies should look exactly as they do now.

Right now `svg_chart` walks every series and every point. For each valid point it adds a segment to the path and also emits a `<circle>` whose `<title>` holds the point's note. After each series it draws a legend line and label whenever there is more than one series or the series has a name. Neither part has a cap, so both grow with the number of series. On the sweep side, `sweep_html` builds a long note string for every row of every metric: variant number, all the group values, outcome and reason. It also reassigns the series name on every row, even though the name is the same each time. For a big problem that means a great deal of string work, all of it feeding SVG that is then too dense to read.

My rule is this. If the chart's total point count is at most 1000, I keep the dots and tooltips. Above that, I drop the dots and keep the paths, because the CSV already holds every value. I cap the legend at 20 entries. At the first series past the cap, at index `legend`, I write one "and N more" line in the next legend slot. I thought about thinning the points or sampling series instead. That would change what the lines show, though, and the problem is the decoration, not the data. A single threshold is easy to explain. While I'm in the path-building code, I append the pieces one by one rather than chaining temporaries. That matters at these sizes.

In `sweep_html` I count the rows that belong to the current problem. If there are more than 1000, I skip building the note for points that will never show a circle. I must keep the note for points where `ok && r.works` is false. The code above the circle, the branch that ends in `continue`, appears to draw failed or unusable points differently, and those probably still show their note. I'll check that this branch really uses `p.note` before I trust it. The series name only needs to be set when the series is first created, so I set it once, when `points` is empty. The two thresholds are in different units: points across all series in `svg_chart`, rows per problem in `sweep_html`. For a single-metric chart they match closely. I'll keep both at 1000 so they agree.

Edge cases to watch. With exactly 20 series, `k == legend` never fires inside the loop, so no "more" line appears, which is correct. A single unnamed series still gets no legend, as before. An empty series list gives zero points, so the dots stay on. The deck generator has a related cost. It builds a fresh string per line for every variant, so I reserve its output size up front and reuse one buffer for the line text.

Tests should pin down a few things. A chart with 1000 points keeps its circles and one with 1001 loses them, while the paths stay. 21 series show 20 legend entries plus "and 1 more", and 20 series show no extra line. Failed points in a dense sweep still carry their note. Small sweeps must produce the same HTML as before.